Every mode of the demo reports its own errors its own way. The still renderer (--render) prints its own prefix by hand and probes the music file itself to decide whether the requested time lies past the music's end, and its wording for that case is built locally. Messages from rendering, start-up statistics and the offscreen set-up should all come out in one consistent form, tagged with the mode that produced them. The "past the end of the music" judgement and its wording should be shared rather than redone in each mode.

Today RenderStill's Fail writes "demo: render: " plus the message to stderr with fprintf, and OpenOffscreenShow takes a bare string such as "render" that it pastes into the same pattern. To reject a time after the music, the function calls ProbeMusicFile on ShowMusicPath and compares renderRow with music.seconds * RowsPerSecond. If the probe fails, the check is silently skipped. RowAsTime, a message helper, lives in the offscreen show code even though it has nothing to do with GL. The cause is simple: there is no shared place for messages or for the music's end, so each mode copies the pattern.

I route Fail through the project's messages facility with the Render subsystem, and change OpenOffscreenShow to take that subsystem instead of a string, so a misspelt name can no longer slip through. The music end comes from a helper in the show player that returns an optional row, and the tail of the message comes from a shared formatter, so --render and any other mode word the case alike. This is better than keeping a local probe here, because capture and playback need the same limit. The comparison stays strictly greater-than: a request at exactly the end is still rendered, as the new comment says, and a missing or unreadable music file still means no limit. RowAsTime should come from the player header now. std::optional has to reach this file, probably through that header, though including <optional> directly is cleaner.

Tests should pin three things: the message text for a row just past the end, acceptance of the exact end row, and the negative-time message, each under the render tag.